While an upgrade is running, the About entry in the dialog's right-click context menu is greyed out along with the About button and the other controls. It should behave like an item on a window's system menu and stay usable throughout a run, so users can check the version and notice at any time. The run should simply wait while the box is open. The About button itself should still be disabled during a run.

Right now `ApplyState` takes the per-state control flags and applies `controls.about` both to `aboutButton_` and, when it exists, to `aboutAction_`. That ties the context-menu item to the Running state, so it is disabled exactly when the button is. The fix I want is to leave the button governed by the state table and never touch the action's enabled flag in `ApplyState`. That way the action stays at whatever it was created with, presumably enabled. I'd rather not add a separate flag to the state's control set. The menu item should have one fixed behaviour, always available, and a dedicated field would only spread that across the controller. The null check goes away with the call, and `aboutAction_` can still be null when `IDS_ABOUTBOX` loads empty. I'll update the constructor comment so it explains why the item stays live and that the run waits while the box is open. That wait is probably the modal box blocking the pump, which is worth keeping in mind.

While here, I'll type `versionLine_` as a `QLabel` in the header and fetch it with `Item<QLabel>`. The header then needs a `QLabel` forward declaration, and that lets `SetVersionText` drop its `static_cast`. The test should start a run through the Upgrade button, assert the state is Running, and check three things: the button is disabled, the action is enabled, and triggering the action opens the box a third time.